On Linux, a message box the service raises, such as the one for a broken Strings.txt, should reach the journal as an error under the program's Linux name, "Tavrel", not the Windows name "Tavrel.exe". Operators filtering the journal should see the program as they know it.

Today every place that raises a message box spells its caption "Tavrel.exe", most through their own constant and the scan window's sort error as a bare literal: the scan window's sort error, the strings loader, the auto-sync scheduler, the property sheet's error caption and another module's caption. The single-instance lock takes the same literal as its name. That spelling is right on Windows but wrong on Linux, where the program file is "tavrel". I want one per-platform caption next to kProgramFileName in the platform process header, "Tavrel.exe" on Windows and "Tavrel" elsewhere. Each of those will point at it, so the spelling cannot drift between files again. The files that lack the header will include it.

The lock name follows the caption, so on Linux it changes too. I will document the lock's location next to acquireSingleInstance and declare singleInstanceLockPath alongside it. The new test writes a Strings.txt that is not a strings file, starts the service and expects it to exit within 20000 ms. It then checks that the journal holds "<3>Tavrel: String File Error!\n", which pins down the error priority, the Linux caption and the text.